Loading and saving the map choice reads the tile source straight from the process environment (TAVIMO_TILE_URL and TAVIMO_TILE_DATUM), and it reads it again on every load and save. Because of this, the tests have to change environment variables while Qt and web threads are running, which is not a dependable thing to do. It also means the environment is consulted in scattered places instead of once at startup. The tile source given at start should be decided once and passed in. It should still take the place of the user's kept source without ever overwriting it in settings.

Right now an anonymous-namespace helper, TileSourceFromEnvironment, builds a TileSource from getenv on the two variables. If the datum is empty it defaults to "wgs84", and it returns nullopt unless both IsTileTemplate and IsDatum accept the result. LoadMapChoice calls it after reading the settings and lets a usable result replace choice.custom. SaveMapChoice calls it again and writes the tile URL and datum only when nothing came from the environment. So the same environment lookup runs on each call, and every caller depends on process-global state.

The other work moves environment reading into a start-options struct, StartOptions, built by StartOptionsFromEnvironment. It has a tiles field that already carries this same validation. The natural shape is for both functions to take a const std::optional<TileSource>& given, defaulting to nullopt in the header. The caller passes in whatever StartOptions decided. This file then loses the getenv helper and <cstdlib> entirely. I could keep a fallback to the environment inside LoadMapChoice, but that would defeat the purpose, so the parameter is the only source. The validation after the override stays as it is. If the caller hands over a bad source, choice.custom is still cleared, and a custom layer falls back to offline. The existing "not usable" case now belongs in the StartOptions tests, which check the bd09 datum, the ftp template and a missing URL.

Callers have to change with this. Whoever loads and saves the choice, probably through the globals that now hold options, needs to pass options.tiles to both calls. I still need to check each call site, because a missed save would default given to nullopt. It would then write the given source into settings and overwrite the user's own. The header comment should describe `given` at start in place of the environment variables.

The tests should pin two things. First, a given source wins on load over a kept one. Second, a save made with that given source updates the layer and the track setting but leaves the kept tile URL and datum intact, so a later load without given returns the kept source. The settings tests then no longer need ScopedEnv at all. The built-in map test should open its Desktop with options whose tiles are set directly, instead of setting variables.